Every submitted run is checked in a freshly forked worker that handles that one replay and exits. That is a fork per submission, which is wasteful under load. The server should keep a fixed number of workers and send them replay after replay. The same protection has to hold for every single check: the CPU limit applies to each check on its own, and the memory and wall-clock limits still apply. A worker that crashes, spins or stalls must still produce a refusal, and the next replay must be checked normally by a new worker. Requests arriving at the same moment share the workers.

Today the worker's life is one check. `tyossa` sets `RLIMIT_CPU` to `rajat.suoritin_s` soft and one more hard, sets `RLIMIT_AS` to the memory limit outside ASan, and turns off core dumps. It then runs the `Tarkastin` on the bytes, copies the result into a fixed `Vastaus` with a 200-byte reason, writes it down a pipe and exits. The request handler calls `palvelin_tarkasta_erikseen` with the body, the limits and the checker for every POST. So each submitted run pays for a fork, and the child briefly carries the server's whole process image.

I want workers that are forked once and then loop. I'll add a holder object built from a worker count, the limits and the checker, and the server keeps it in `Sisus`; the handler then only calls its `tarkasta`. The bytes go over a socket instead of a one-shot pipe, each framed with a `uint32_t` length, and each answer comes back the same way. Reads and writes loop until every byte has moved and retry on `EINTR`. Writes use `send` with `MSG_NOSIGNAL`, so a dead worker shows up as a false return and not as a signal in the server.

The trap is that `RLIMIT_CPU` counts the process's whole lifetime. A kept worker with a flat one-second limit would be killed on its second moderately heavy check. So before each check the worker reads its own `getrusage` and raises the limit to what it has used so far plus `suoritin_s`. The limit then stays per check, the way the single-shot worker had it.

I'm keeping processes rather than checking in server threads, because process isolation is the whole point. An abort or a runaway loop must take down only the worker. The server notices a missing answer or an expired deadline, reports the refusal with the same reasons as before, and forks a replacement for that slot. Inside the worker I'll move the socket onto descriptor 3 and close everything above it, so the worker holds none of the server's listening sockets or database handles. `prctl` is probably for tying the worker's life to the server's. Concurrent callers need to wait for a free worker rather than fork extra ones.

The existing test for crash, spin and stall is still valid. The new test has to pin down what the pool actually promises, and it needs a checker whose answer names the worker, so I'll put `getpid()` into `aika`. With one worker and a 1 s CPU limit, two checks that each burn 0.7 s of CPU must both pass, and from the same pid. That proves the limit is renewed per check, since the total is past a second. An `abort` must give "failed without an answer", and the following check must pass from a different pid. A spin must give "more than 1 s of CPU", and again the next check must come from a new pid. The test needs `sys/resource.h` for its own CPU timing.

For sharing, two workers face six threads each asking five times. All thirty checks must pass, and at most two distinct pids may appear. That shows callers queue onto the kept workers instead of getting processes of their own. The wall-clock limit in the single-worker case is set high, presumably 20 s through the third `Tyorajat` field, so the 0.7 s burns and the CPU-limit case are decided by CPU and not by the clock.